The manual window's title block and its important notes are laid out with explicit line breaks and indents. With some installed Japanese fonts standing in for the design face, a line can be too wide for the text box and gets wrapped. The wrapped remainder then starts at the box's left edge instead of at its indent, and the block falls apart visually. Every line of that block, down to the overline rule that closes it, should stay on one line with each Japanese font we may fall back to.

The text-fit test suite already runs data-driven checks once per installed Japanese font. installedJapaneseFonts supplies the rows and useFont applies the font before each run, in the same way the overlap and display-box tests do. None of these checks covers the manual window, so a font whose glyphs are a bit wider can wrap a title line unnoticed. The cause is the block's layout. Its alignment depends entirely on hard line breaks and leading spaces, so any soft wrap the QPlainTextEdit adds breaks it. The manual's text and the width of "Text1" probably need adjusting so the widest fallback font still fits, and that is worth checking once the test shows which fonts fail.

I want a test that pins this down directly rather than comparing pixel widths by hand. I create a korvo::ManualWindow, show it and wait for exposure so the widget sizes are real, then find the QPlainTextEdit named "Text1". I walk its document's blocks from the start and stop at the first block that begins with "￣", the overline rule that closes the title block. QTextBlock::layout() may not be laid out yet for blocks that have not been painted. Calling documentLayout()->blockBoundingRect on a block first probably forces its layout. After that, a lineCount other than 1 means the block wrapped.

Two edge cases matter. If the rule is never found, the loop would quietly check the whole manual and pass or fail for the wrong reason, so I assert the block is still valid afterwards. Empty lines should still report one line. I collect every wrapped block's text and report them all joined with " / ", so a single run lists every offending line for that font instead of stopping at the first.